The GUI tests drive the main search window by reaching straight into its widget members (`w.optowner`, `w.MSFlexGrid1`, `w.popmenu`, `w.getlineage` and others). That ties every test to the window's internal member layout, so the window cannot reorganise or hide its widgets without breaking the suites. The tests should find the controls they click the way a user would: by their names on the window.

While touching the fetch tests, the page-size limit also needs its boundary pinned. A body of exactly 4000 bytes should come through intact. One byte more, with no declared length, should be rejected as too large.

Today the lineage test builds a `frmmainfinder` and uses its members as public fields. It triggers `w.getlineage`, clicks `w.optowner` and `w.cmdgethorse`, sets text on `w.txthorse`, and reads geometry from `w.MSFlexGrid1` to aim a right-button press. It then checks and closes `w.popmenu`. The other GUI suites do the same with `txtfirstweek`, `datecalculator`, `listfilter`, `chartspeed`, `txtnum`, `optsire` and the rest. Every one of those accesses assumes the widget is a reachable member with that exact name. That is the coupling I want to remove, so the window is probably free to keep its widgets to itself.

Some of the test already looks things up by name. `cmdcancellineage` is found with `findChild<QPushButton*>`, and the lineage window with `findChild<frmlineage*>`. So lookup by object name is already the style in places. I'll make it uniform with a small typed helper, `control<T>(window, "name")`, shared by the suites. A bare `findChild` at each call site would repeat the type twice and the `_s` string conversion every time. The helper also gives one place to fail loudly when a name doesn't resolve. Returning a null pointer would turn a renamed widget into a crash deep inside `visualRect` or `trigger`. I'd rather the failure name the missing control.

This only works if every control the tests touch has an object name matching the old member name. That covers the actions (`getlineage`, `cmdabout`, `chartspeed`, `datecalculator`, `listfilter`), the radio buttons, the line edits, the `GridView` named `MSFlexGrid1`, and the `QMenu` named `popmenu`. I still need to check that the window sets each of these names. The actions matter most, because a `QAction` only becomes a child of the window if it is parented there, and `findChild` searches children. The popup menu's entries are already read by `objectName()` in another suite, which suggests the names are set, but I'll confirm for each one. Calls that go through `w.state()`, such as `MSFlexGrid1.setCurrent` and `statusline`, stay as they are, since they use the state and not the widgets.

Inside the `lineageOf` lambda the grid is looked up several times, once for the viewport, once for the rectangle and once for the index. That is slightly wasteful but keeps each expression self-contained. The rest of the sequence stays as is: the mouse press, the context-menu event sent to the viewport, the visibility check on the popup, and the `QTRY_COMPARE` on `busyDepth`.

For the size limit, the fetch cases currently cover a declared length of `1 << 30` and an undeclared body of 5000 bytes. Neither touches the edge. I'll add a 4000-byte body that must arrive unchanged as the result. I'll shrink the undeclared case to 4001 bytes so it still reports "!too large". Together these pin down whether the check is `>` or `>=`, and an off-by-one in either direction would fail one of them. The declared case keeps its expected "!too large: over 4000 bytes" message.

What the tests should pin down afterwards is unchanged. The same clicks must produce the same grid rows, messages, status lines and windows. The only new expectations are the two boundary results. If any suite starts failing on a missing name, the window's object names need fixing, not the tests.